The play-mode preview runs the Lumarch director without any player or terrain, so its fog-following-ground and focus behaviour never engage. The preview should put a player walking over hilly ground, with a camera following it, and report the ground height, the fog height and the focal distance for each row. The frame size should follow a frame rate rather than a fixed count of frames per row.

Today FPreviewLevel spawns only the world, the clock, the director and its components, then ticks the world in PlayFrames. Nothing possesses a pawn, and there is no ground tagged as the height source. Any director logic that reads the player's position or the terrain under it therefore has nothing to read, and FDirectorSnapshot carries no field for it. I am adding GroundZ and FogZ as doubles to match world coordinates, plus FocalDistance, and caching a Player, a Walker pawn and a Terrain height layer in the class. A private AddPlayerOnTerrain runs before BeginPlay, and a WalkPlayer call runs inside every frame of PlayFrames, before the tick, so the director sees a moving player on every frame and not only at row boundaries.

Moving the pawn analytically by sampling the layer's height keeps the preview free of physics and collision. Afterwards the controller is registered with the director. ShowStep now gets its frame count from FramesPerSecond, rounded, with at least one frame so that a very short step still ticks. A test should check that GroundZ follows the hill function as X moves forward, that the frame count stays at least one, and that the new CSV columns appear.